The signal generator keeps its own full copy of the analyzer's start-up routine, only to differ in a few places: how the stored rate is read, how big the first buffer is, which controls are reset and what runs at the end. Buffer allocation, pod-id parsing of list entries and rate-list filling are also written out twice or more. The copies have already drifted apart, for example in how a zero-sample buffer is handled. The generator should reuse the shared start-up and supply only its differences, with one behaviour for these shared steps.

Today WJModule::InitializeInstrument runs the whole start-up in one block. It reads "Rate" and "MaxRate" through storedRateCode, runs the speed test when MaxRateCode is 0, and falls back to DefaultRateCode. It sets NumberOfSamples to StartSamples capped at MaxSamples and allocates LogicBuffer inline. Then it resets the TRIGValid and CLKEdge buttons and the cursors, and fills the lists. SGModule overrides the whole routine. It reads rates through KnownRateCode, takes NumberOfSamples from the stored setting under an hourglass, resets its selection and trigger icon, and afterwards runs ZoomAllClick and Command22Click. Apart from those points the two routines follow the same order.

My plan is to keep the shared order in the base and turn the differing steps into virtual hooks: StoredRateCode, MakeStartBuffer, ResetStartControls, and an empty StartUpDone at the very end. The generator then overrides only these. I prefer this to making InitializeInstrument a template with flags, or to leaving the generator's copy in place. Flags would still leak generator details into the base, and the copy is what let the two drift in the first place. The generator's start-up also set TraceColors, HairlineShown, TimeReference and wrapped everything in a LongOperation. I still need to check that the base's unchanged opening does the same, and whether the base's DefaultRateCode fallback matches the generator's old 2 Msps fallback.

Allocation is written out twice in this file, in start-up and in RemakeBuffer, and the generator has its own version. I'll move it into one MakeSampleBuffer. It deletes any existing LogicBuffer and refuses zero samples, because the library returns an empty buffer that nothing can use. It sets LogicBufferSamples, reports "Failed to Allocate Memory" and drops into DemoMode on failure, and returns whether it succeeded. RemakeBuffer keeps writing "NumberOfSamples" and printing "BufferAllocated" even when the allocation fails, and returns that result. The analyzer's start buffer still ignores the stored size and begins at StartSamples. I'll say so in a comment, since the generator deliberately does the opposite.

The pod id of a list entry is parsed in two places: inline in ReopenSelectedPod, and in a numericId helper in the capture-file code. I'll route both through SelectedPodId, backed by podIdOfEntry. That helper's rounding and range handling must match the old parsing, which rounded half-even and gave 0 outside the 32-bit range, so "Demo" still reads as 0. ReselectPod becomes a call to SelectPodEntries followed by ReopenSelectedPod. One edge case: SelectPodEntries runs through every matching entry instead of stopping at the first. If a pod appears twice, the last match ends up selected. Also, ReopenSelectedPod now records podListIndex_, which the old inline reopen did not.

For the rate list, FillRateList and RestoreSharedSlots both add the rate texts and then pick the entry that matches RateCode, passing -1 when nothing matches. I'll split this into AddRateEntries and SelectRateEntry over a span of Rate, so the listed rates and the full Rates table can both use it. These helpers need declarations in the header, with the hooks marked protected and virtual.

Tests should cover several points. A fresh analyzer start must get min(StartSamples, MaxSamples) whatever is stored. A stored MaxRate of 0 must trigger the speed test. A zero sample count must yield no buffer, the failure message and demo mode. RemakeBuffer must return false on failure but still store the size. The generator must still start from its stored size and still run its zoom and command steps after start-up. Reselecting a pod by id must pick the matching entry and reopen it only after InitDone, and id 0 must leave the pod alone. Restoring a capture must select the saved rate entry, or none when it is not listed.